A text source today takes only one file, so bringing several CSV files over means running the wizard once per file. Users want to pick several delimited files in one open dialog and get a table for each, all read with the same options, in one conversion.

Right now CSV::Tables calls OpenTextTables on FileName() alone. If that throws, it returns a single table named after the file's BaseName, and opening that table rethrows the captured exception, so the failure reaches the messenger when the record set is opened. The source now also carries MoreFileNames. I want Tables to walk FileName() and then each of those in order, appending every file's tables. A zip or gz file still adds its own entries through OpenTextTables. The failure handling moves inside the loop, so one unreadable file becomes its own throwing table and does not hide the others. I could have added one CSV source per file, but one source keeps the shared delimiter, encoding and header options in one place, and GetSourceRecordSets stays the same.

The dialog has to allow several files, and the source page has to keep the extras and forget them when a single file is chosen again. The header comment on CSV needs updating too. A test should pick two plain CSVs and a .gz together and expect three checked tables in order, with every one written to the dump. It should then pick one file again and expect only that table.